The Com Port field is trimmed differently in different places. Building a request strips spaces and tabs, but the pin pad IP address check strips only spaces. A value like "0" followed by a tab is therefore zero for the request and not zero for the check. Both should read the field the same way.

There are two file-local helpers named Trimmed. The one the stream composer uses when Compose fills m_comPort strips " \t" from both ends and returns an empty string when nothing is left. The one CConsole::OnPinPadAddressEdited uses strips only ' '. So when the Com Port holds "0" with a tab beside it, the request sends "0", yet the address rule still asks the operator whether to set the Com Port to zero. Making the console's copy also strip tabs would fix today's case, but two copies can drift apart again. I would rather have one reader for the field: a ComPortText(state) next to CardTypeWord and AmountOrZero, defined with the composer's " \t" rule, and drop both local Trimmed helpers.

Both call sites then depend on that one function. The console file needs the include for the header that holds it. The composer probably reaches it through the header it already reads CardTypeWord from, but I should confirm that. Tests should check that " 0\t" gives "0" for both the composed request and the pin pad rule. A tab-padded "0" should not bring up the question, and a field made only of blanks should read as empty.